The fixture generator gives weapons placeholder short names. A gun's is built from "G" and its index, so the cockpit's weapon table and the master monitor's target readout show codes like "G03" or "T05" instead of anything a player could read. The torpedo names are also codes like "T05", and the magazine and turret-program names probably are too. Each short name should be a real abbreviation of its long name, such as the first letters plus the rank or version. Names shown on the slave monitor must still fit their column in the cockpit font: gun and magazine names in the name column, torpedo names in the narrow ammunition column.

Today `GunFixture` sets `shortname` to "G" plus `Two(i)`, a letter and a two-digit index. The master monitor test expects texts like "G:G03" and "T:T05", so torpedo short names follow the same pattern. Magazines and turret programs probably do the same and still need a look. None of these relate to the long names in `kGunNames` or the other name tables. So the slave monitor's weapon table prints opaque codes, and any screen that compares against the fixtures depends on that code format.

I plan to write the short names by hand as tables parallel to the long-name tables, one per weapon kind, and have each fixture function read from them. I could derive them by truncating the long name, since the long names are right there. But the cockpit font is proportional and the columns are narrow, and for torpedoes they are very narrow. Truncation would also drop the rank suffix that tells "I" from "II", which is what separates entries. A hand-made abbreviation keeps the leading letters and the rank while staying inside the width. The cost is that hand-made names can drift from their long names, so a test has to guard them.

The guard goes beside the other font tests, because the width check needs the real cockpit font, `cpit1ahc.fnt`, from the font library. For every gun, magazine, torpedo and program, the test checks that the short name's characters appear in the long name in order, skipping dots and spaces. This allows "X. Y" style abbreviations and lets the rank letters and version digits count only if the long name has them too. The test also rejects any name that is one letter followed only by digits, so a code like "G01" or "P4" cannot come back. For guns and magazines the width `StringWidth` returns must be at most `WeaponTableAmmoX - WeaponTableNameX`. For torpedoes it must be at most `WeaponTableStatusX - WeaponTableAmmoX`. Program names are not printed in that table, so they get column 0 and skip the width check but still obey the other two rules.

Some edge cases matter. The empty slots are "----", and they pass the order check only because the matching long name is also "----". The in-order check must move its search position forward after each match so that repeated letters need repeated occurrences. An empty short name must fail. I also want a few direct checks on the rules themselves: `isCode` accepts "G01" and "P4", and `fromLongName` rejects "T05" against torpedo 5's long name. Without those, a broken predicate would let every name through unnoticed. I must release the font after use. The test file needs `<cctype>` for `isalpha`, cast through unsigned char because the names contain high bytes, plus the weapon fixtures header.

Other code has to follow. The master monitor test compares against literal "G:G03" strings. It should store gun and torpedo indices, with -1 meaning "----", and build the expected text from `GunFixture(k).shortname` and the torpedo fixture. That way it no longer depends on any particular naming. Any other test or screen that hard-codes the old codes will probably need the same treatment, and I should search for it.